When a bag card points to a contract line that has been deleted, the desk reports it as an unknown bag whose line does not exist. A failed lookup is reported the same way. Operators need the refusal to say that the line was deleted, or that reading the line failed, so they know what actually happened.

Today readBag treats BagTicket::find as a plain yes or no. Every false result ends in the same UnknownBag refusal, saying the contract has no line at that position. Contract lines now keep their own line_no, and sconh tracks next_line_no, so a card like KC1-3 can name a line that existed once and was then deleted. The header's counter still shows that the number was handed out. A query error also comes back as false and is passed off as an unknown card, and the error text that find fills in is thrown away. I am making find return a lookup outcome and switching on it in readBag. Found carries on as before. LineDeleted is still refused as UnknownBag, but the message now says the line was deleted. Failed becomes Result::Failed and carries the error text. Every other outcome keeps the old "没有第 N 行明细" message.

I could have compared positions against next_line_no here in the desk. I am leaving that judgement inside BagTicket instead, so that every caller of find classifies cards the same way. Other callers of find probably need updating for the new return type, and I still need to check them. The refusal tests should pin down two things. Deleting line 3 of KC1 must give UnknownBag with "第 3 行明细已删除". KC1-9 must still say "第 9 行". The test fixtures also need next_line_no and line_no set so the numbering is consistent.